ThroughRecords always builds a fresh extract grid and copies every cell into it, even when the caller owns the grid and is about to discard it. For a full month that is a second grid's worth of strings allocated and copied for nothing. The date cell is also checked again on every row, though a day's sectors repeat the same date text. Callers should be able to hand over a grid with std::move and get back exactly what the copying ThroughRecords would give: the same rows, the standard headings, plain presentation, and the placeholder row when nothing remains.

Today ThroughRecords(const TextGrid&) makes a new grid with NewExtractGrid, sizes it to the input's row count, and walks rows from 1. A row whose six cells InStoredForm accepts is copied cell by cell. Any other row goes through an ExtractRecord and its bytes, and the resulting cells are moved in. At the end the row count is trimmed, and if only the heading row remains SetPlaceholderRow is applied. Each accepted row therefore costs six string copies into a grid that exists only to be returned, and InStoredDateForm runs once per row.

I want an rvalue overload, ThroughRecords(TextGrid&&), that reuses the caller's storage. I will move the row loop into a helper, RowsThroughRecords(grid, out), that returns the row count and works whether out is a separate grid or the same one. The in-place case holds because the output index row never runs ahead of the input index r: a row is written only after everything up to it has been read. A stored-form row is left where it is when row == r, and moved up with std::move otherwise. Rows that go through a record already have their cells read into the record before anything is written at row. I could instead reorder rows with a swap or erase afterwards, but a single forward pass that compacts as it goes is simpler and still reads each row only once.

The date cache lives in InStoredForm as two out parameters, lastDate and lastDateStored, reset at row 1. The remembered date must be a copy, not a reference into the grid, because when working in place an earlier date cell may already have been moved from by the time a later row is compared. The cache does not change any verdict, since InStoredDateForm depends only on the text it is given. The validator in another file keeps a similar cache for DateEntryValid, so the two stay consistent.

The moved-in grid may not have the extract's shape. If Cols() differs from kExtractCols or there are no rows, I fall back to the const overload instead of reshaping. Otherwise, after trimming, I write kExtractHeadings over row 0, because a caller may have altered a heading, and call ClearPresentation so that row flags and font sizes carried over from the old grid do not survive. I also apply the placeholder when the count is 1. Whether anything else resets presentation, such as column widths, probably needs a look at TextGrid and NewExtractGrid to confirm that the result matches a fresh grid in every respect. Callers that can give up their grid should then switch to std::move. Finding those callers is still to do.

The test should hand over a copy of a grid containing a row that gets dropped, with a changed heading, a bold row flag and a font size set. The result must equal the output of the copying path, with no bold and font size 0 in every cell. The no-extract-data grid and a grid whose only row has an invalid date such as 31/APR/10 should both come back as the placeholder grid.